The table map module and the table actions module each have their own private copy of the same helper: it runs a statement on the main database, sends any failure to HandleError, and returns the failed result. Both copies do exactly the same thing. If one copy changes, for example in how it reports errors or which connection it uses, the other will quietly fall out of step. I want one shared routine that runs a statement and reports its failure, next to the other query helpers, and I want both modules to use it. Behaviour for users must not change.

Today the table map file has two anonymous-namespace helpers. tableMapDb returns TFSDM::instance()->DB. tableMapExec calls exec on it, passes r.error to HandleError when r.ok is false, and returns the result either way. Callers then check r.ok and r.rowsAffected themselves, read r.rows, or call r.value(). These callers are ResetTableStates, StoreTablePosition, SalonsOf, ReadTableMap, TableBills, TableHasSplitBills and NextCashBillNumber. The table actions file has tableActionsExec, which is the same thing built on tableActionsDb. Two copies of one small policy, "report and carry on with an empty failed result", is drift waiting to happen.

The shared query helpers already live behind SqlServices.h: QueryExists, the QueryHasRows variants, and OpenQuery. OpenQuery already takes an optional TZelvoriDB* connection and falls back to module().DB. So I'll add ExecReported(sql, params = {}, connection = nullptr) there, using the same pattern. It calls exec on *connection when one is given, otherwise on module().DB, sends failures to HandleError, and returns the StatementResult unchanged. OpenQuery is not the right fit for these callers, because it returns a dataset that the caller owns and they only want rows or a single value. The optional connection costs nothing now and means a caller inside a transaction can use the helper later without writing a third copy. The header has to include core/ZelvoriDB.h so that StatementResult and TZelvoriDB are declared for callers that only include SqlServices.h.

In the table map file I remove both tableMapDb and tableMapExec. Nothing else there uses the DB accessor, and every call simply becomes ExecReported with the same SQL and parameters. In the table actions file I remove tableActionsExec but keep tableActionsDb, which is still defined and probably still used somewhere else in that file; I need to confirm that before touching it. Both files gain the SqlServices.h include. I should also search the project for other private exec-and-report wrappers of the same shape. Folding those in can come later.

The edge cases are about behaving exactly as before. With no connection passed, the helper must hit the same database the old helpers reached through TFSDM::instance()->DB. module() in the services file should be that same instance, but I'll check. Failures must still be reported exactly once. StoreTablePosition does its own handling when r.ok is true and rowsAffected is 0, so the helper must not treat zero affected rows as a failure. NextCashBillNumber writes r.error into its out-parameter after the helper has already reported it, and that double path exists today too. Empty params still work through the default argument.

The reporting text and order do not change. The helper is declared in a shared header, so nothing outside the two files needs editing unless other modules already defined a function with the same name. A build will catch that.

A test should check four things. First, ExecReported on a valid SELECT returns ok with the rows. Second, on invalid SQL it returns ok false, carries the error, and calls HandleError once. Third, with an explicit connection it runs against that connection and not the default DB. Fourth, an UPDATE that matches no rows comes back ok with rowsAffected at 0 and nothing reported. On top of that, a regression check on StoreTablePosition and TableHasSplitBills against a small fixture would confirm that the table map behaves the same as before.